The simulated unit's UDP replies always leave from whatever address the kernel picks for the route. That makes it impossible to run several simulated units side by side on loopback and tell them apart, or to check that a client matches replies by sender address. This covers discovery answers, frame answers and any other UDP write. I want to be able to set the source address the simulator replies from, and to have every UDP answer carry it. The sender should be unchanged when no address is set.

Today SimUdpPorts::SendTo is a static helper that calls sendto with the destination only, so the source address of each reply is left to the kernel. UnitSim calls it from three places: discovery answers on the discovery port, discovery frames in Dispatch, and general writes in Write. The sockets are bound through BindUdp, probably to the wildcard address, since they also receive multicast probes on the group. So re-binding each socket to one specific address is not a good fit. It could stop multicast or broadcast probes from arriving at all.

Instead I'll keep the sockets as they are and pick the source per datagram. Open will take a source address string, parse it with inet_pton and store it. If the string is empty it falls back to INADDR_ANY. If it is malformed, Open reports an error naming the bad input and fails. SendTo switches to sendmsg with an IP_PKTINFO control message that sets ipi_spec_dst. The control message is attached only when a source was configured, so the default path behaves like the plain sendto before. Because SendTo now needs the stored address, it becomes a const member function. The three UnitSim call sites must call it through m_udp instead of the class. The options need a udpSourceAddress field that is passed into Open, and the call to Open still needs updating for the new parameter.

A test should start the sim with source 127.0.0.20. It should send one probe to the multicast group and one hello frame to 127.0.0.1, and assert that both replies come from 127.0.0.20. The probe helper's Receive has to report the sender via recvfrom for this. The test should be gated on loopback-only mode like its neighbours.